The scan conversion that draws the star has no tests of its own. It is only exercised indirectly through the star kernel, so a fault in edge coverage, winding or outline handling would show up, if at all, as a vague star mismatch. The cross kernel test also rebuilds its expectations from the box kernel maker and the cross's own thickness constant, which mirrors the implementation rather than checking it. The star tests are tied to the layout of the position table. I want tests that state the expected behaviour independently, so regressions point at the code that caused them.

Today `CrossKernel.BarsOfBoxKernels` builds two `BoxKernelMaker` kernels, one of (h, v·kBarThickness) and one of (h·kBarThickness, v), then demands that every cross element equal the larger of the two. That is the cross maker written out a second time inside the test. If the bar thickness rule or the box smoothing changed in both places, the test would still pass. I would rather pin down outcomes. I keep the table of sizes (0×0 gives 1×1, 12×0 gives 27×1, 9×4.5 gives 21×13, 12×12 gives 27×27) and the 32768 centre. For a 2×0 and a 0×2 cross, the weights must be exactly 0, 16384, 32768, 32768, 32768, 16384, 0. For the 12×12 cross, the kernel must be its own transpose, column 3 must have exactly 5 positive taps (a bar 2 thick, as a box of 2 has), (3,13) must sit above 32000, and (8,8) must be empty because the bars meet only in the middle.

For the star, `ListNamesPositives` compares the table's listed positions against the positive elements, column by column. That checks the storage order of the table more than the shape. I drop it from the orientation test and from the preparation test. What stays is the real contract. Building before `PrepareShape` raises "AEWorld not initialized", which I express through the shared `RaisesAE` helper instead of a hand-rolled try/catch. After the preparation, `PixelsPerKernel` is 13·13 and the table holds 3·13·13 entries. Index 3 of 3 is refused, and `ReleaseKernel` empties both. The file no longer needs to include `AEException.h` directly. `EXPECT_THROW(..., AEException)` in the spiral test still relies on the type, so I should confirm the shared support header brings it in.

The bulk of the new work is `ScanPolygon`. I write a `RecordingCallback` derived from `GenericScanCallback`. It copies an outline into `points`, records each `Plot` in a map keyed by pixel, and counts any pixel plotted twice as a repeat, which would be a subdivision fault. For the 2..6 square, `Inside` must be half-open: the left and top edges are inside, the right and bottom edges are not, (4,4) is inside and (1,4) is outside. A single-point outline contains nothing. An empty outline must not throw and must plot nothing. An outline whose last point misses the first by 1e-7 must raise "ScanPolygon: PointList not initialized :(" without plotting anything.

For coverage I want an oracle that does not reuse the implementation. So I limit it to axis-aligned outlines with integer corners: the square, a U opening downward, and a comb with a one-pixel gap. Over a grid from -1 to 14, the oracle works like this. Outside the bounding box nothing is plotted. Inside the box, a pixel whose closed unit square meets any edge's extent gets `kCoverEdge`. Otherwise a rightward ray from the pixel centre, counting vertical edges, decides between `kCoverInside` and nothing. The concave cases are where a naive span fill goes wrong, and no repeats may appear in any of them.

`StarCallback` should be checked at both depths. I scan the same square into a 10×10 8-bit world and a 16-bit world. Column 2 and column 5 must be fully covered in channel 1, even though column 5 touches the edge. Column 6 lies wholly outside but is plotted as an edge pixel with no sample inside, so channel 0 is at full scale while channels 1 and 2 are zero. Column 7 stays untouched.

Finally, the star code relies only on `SegmentsIntersect`'s classification, so I test that with null outputs. Properly crossing diagonals and ends that merely touch count as `kSegmentsCross`. Lines whose intersection lies beyond one segment are `kSegmentsApart`. A collinear overlap is `kSegmentsParallel`.